When the writer is stopped with SIGTERM while it is still opening a new file, before the file is named, the process can end with no file at all, or with a half-made file left under a hidden temporary name. A stop during the open should wait until the new file is named and whole. That should hold with and without O_TMPFILE support, so that an interrupted first run never leaves litter or an unreadable file behind.

The durability tests already stop the writer at a chosen write, using KORVAN_STOP_AT_WRITE and KORVAN_STOP_SIGNAL. An earlier test covers stops that land after the report says "opened". Writes made while a new file is still being created, whether nameless through O_TMPFILE or under a hidden temporary name, are probably not covered yet. A SIGTERM that lands there probably kills the process before the link or rename. Since that would be a plain SIGTERM stop and not a crash, the open should put off delivery until the name is in place. The file would then be whole and carry its real name. Where that deferral lives in the open path still needs a look. I am not changing the meaning of a stop after "opened", which the earlier test already pins down.

The test runs both modes, with KORVAN_TMPFILE=unsupported forcing the hidden-name path. For writes 1 to 12 it clears leftovers with removeTemporariesOf, runs the writer, and requires death by SIGTERM, so the stop is delayed and not swallowed. It skips any run whose report says "opened". For the rest it requires that the file exists, that unreadableParts is empty, and that no temporaries remain. It counts those runs and needs more than two, so the test cannot pass without ever stopping inside an open. Exactly which write numbers land inside the open probably differs between the two modes.